The helpers in the anonymous namespace across the geometry sources are named inconsistently: some use lowerCamelCase like `unitize`, while the public methods use PascalCase. Internal helper names should follow one convention so the code reads uniformly and the helpers stand apart from public members.

In this file the anonymous namespace holds a template, `unitize`. It takes a vector, fails when the length is not positive or not finite, and otherwise scales the vector. `TS_3fVector::Unitize` and `TS_3dVector::Unitize` both forward to it. The name breaks the PascalCase style that the rest of the rename sweep is moving to. It also differs only in case from the member `Unitize`, which makes it easy to misread. A bare `Unitize` would collide in readers' minds with the member, so I am naming it `UnitizeVector`. The name says what it acts on and still fits the convention.

The behavior must not change. Only the template's name and its two call sites move, with the same explicit template arguments. Because the helper has internal linkage, nothing outside this file can refer to it. The existing tests for unitizing zero-length, non-finite and ordinary vectors should still pass unchanged.